Plot tick labels sometimes come out in exponent form where a plain number is expected. For example, a tick at 400 with a step of 100 reads "4e+02". Axis labels should read as ordinary fixed-point numbers with just the decimals the tick spacing needs. Exponent form should be kept only for very large or very small values, so charts stay readable.

Today tfPlotTickLabel tries %g with 1 to 12 significant digits. It keeps the first form that parses back within a thousandth of the step of the value, or the one-digit form when step is not positive. That is the shortest form, but shortest is not the same as readable. 400 at step 100 is already exact at one digit, so %.1g prints "4e+02". Round values of this kind easily land in exponent notation.

I'll switch to fixed notation with a decimal count taken from the step. That count is the negated floor of log10(step), at least 0 and at most 12. A small epsilon guards steps like 0.1 whose logarithm falls just short of an integer. Since steps are 1, 2 or 5 times a power of ten, this is enough. Plain %g stays for nonzero values when max(|value|, |step|) is at least 1e7, when |value| is below 1e-4, or when the step is not positive. Rounding can give "-0", which I map to "0". The header comment needs rewording, and it should note that on a log axis the step is the tick's own value. Tests should pin "400" at step 100, "2.5" at step 0.5, "3e+08" at step 1e8, and keep "0.3" and "0.001".